The code that picks a camera calls its selector argument "spec" in the catalog's selection method, its header comment, its matching helper and the command handlers that call it. The name says nothing about what the value is: the device a user asked for, given as an ID, a "SN->" serial or a "USERNAME->" name. I want one clear name used everywhere, so readers can follow the value from the command line to the match.

Today DeviceCatalog::Select takes a string called spec. It walks every producer, interface and device, and returns the first device when spec is empty or when Matches accepts it. Otherwise it throws an error that lists the known device IDs. Matches checks the prefix: "SN->" compares the serial number, "USERNAME->" compares the user name, and anything else is compared with the device ID. Features and Grab each build a local named spec from the command words and pass it to Select. The behaviour is fine. The only problem is the word "spec", which is vague and could mean a settings or feature spec. That is a real risk in Grab, where the same loop also collects "key=value" settings.

I'm renaming it to deviceName everywhere it appears: the parameter of Matches, the parameter of Select in both declaration and definition, the header comment, and the locals in Features and Grab. The error messages ("no device matches", "more than one device given") keep their text and just use the renamed variable. This should be a pure rename. The empty-string fallback, the prefix handling and the throw paths stay exactly as they are. Since no behaviour changes, the existing tests for selecting by ID, serial and user name, and for the error listing, should pass unchanged. Any other callers of Select that name the argument spec are probably worth a look for consistency.